When the pack writer loses a pack, callers cannot tell why. AddEntry and Finish just return FALSE. The later calls after the first failure leave no error to read. The temporary file may also stay on disk without anyone knowing. Failure reports need the real cause, such as a disk full or a file too large, and the path of any leftover temporary file. Both should be available every time the writer refuses, not only at the first failure.

Today CPackWriter has only a failed_ flag. Once a write fails, AddEntry keeps returning FALSE and Finish returns FALSE and removes the temporary file. Nothing records which system error caused the loss. By the time a later AddEntry or Finish returns FALSE, GetLastError may hold anything. If the temporary file cannot be deleted, that fact is dropped. The callers are moving from prose reasons to structured failures that carry an error code and a leftBehind path, as the sound converter does with FailItem. So the writer has to supply both. I add an error_ member and a private Fail(error) helper. It keeps only the first failure's error, sets failed_, sets the last error and returns FALSE, so every refusal has the same cause. A RemoveTemporary helper records tempPath_ in leftBehind_ when the delete fails. I rule out logging inside the writer, because callers build the reports.

I have to look at every FALSE path. Once the pack is lost, the early return in AddEntry must call SetLastError(error_) too. The same goes for Finish. The refusal for a full set of reserved slots is a different case. It still needs a last error set, but it does not lose the pack. The test should clear the last error before the repeated AddEntry and before Finish, and expect ERROR_FILE_TOO_LARGE from the repeated AddEntry, from Finish and from Error(). It should also check that LeftBehind() is empty when the temporary file was removed.